Several benchmark programs each carry their own copy of the code that prints the build-versus-floor timing table, and the copies already differ in layout and in when the header is printed. I'd like one shared way to report these ratios, so every benchmark prints the table identically.

In this benchmark's main, after RunSpecifiedBenchmarks fills the TimesReporter, I read the real_time milliseconds for Build_FreeItem3 and Floor_FreeItem3. I always print the header with columns for build, time, floor, ratio and "within 2x". Only when both values are positive do I print the row, with the ratio b / f and a yes or no for b <= 2 * f. A sibling benchmark loops over a list of pairs with the same printf. The FreeItemMonth one folds the header into its single conditional printf, so it prints no header at all when a value is missing.

I'll move this into a bench::printRatios helper that takes the reporter and a list of build and floor name pairs. Here I pass a one-element brace list. I prefer that to a one-pair overload because the multi-pair caller already holds a container. I'll keep the helper's output matching this file's current behaviour, with the header printed unconditionally and rows skipped when either time is not positive. That makes the month benchmark consistent with the others. A test should pin down the exact row format, that a missing or zero timing skips its row, and the boundary case where b is exactly 2 * f.